Several source files do not follow the project's formatting style: long lines exceed the width limit, and some short lines are split where they could be joined. Running the formatter over them should produce no changes, so diffs stay about content and not layout.

In this fuzz harness, the check after a refused save point compares the elements, `viewX` and `viewY` against `SampleLevel()`, and the player's velocities against 0.5f and -1.5f. It calls `fuzz::Fail("a refused save point changed the game")` if any of them differ. The code is correct, but the condition is wrapped by hand. The `level.viewY` check sits alone on its own line, and both velocity checks share the next one. The formatter packs operands greedily up to the width limit, so it wants the `velocityX` check pulled up beside `viewY`, with `velocityY` left on the last line.

I am applying the formatter's output rather than hand-tuning it, so later runs stay stable. The same pass touches the other files too: it splits single-statement `if`s onto their own lines, expands one-line function bodies, and breaks an over-long raw string into adjacent literals. The only risk is changing meaning. Here the operands of `||` keep the same order and short-circuit behaviour, and the adjacent literals concatenate to the same text. The existing tests and fuzz runs should behave exactly as before, and a format check over these files should report nothing.